The handler test file does not match the project's formatting rules. Some table rows in the animated-properties cases run past the column limit. Others are wrapped in mixed ways, with the case name and values sharing a line in some rows and split in others. A few short constructs are broken across lines when they would fit on one. I want the file laid out the way the project's formatter lays it out, with no change to any test case or expected string. Format checks should then pass, and later edits to these tables should produce clean, reviewable diffs.

The file has a small `handle` helper. It builds an array of three handlers: a `PropertiesHandler`, an `AnimatedPropertiesHandler` and an `ArrayHandler`. It gives the name and values to the first one whose `accepts` returns true. Two table-driven tests follow. One checks static type words such as `vec2`, `vec3` and `vec4` and the properties or errors they produce. The other checks the animation words `animation`, `anim` and `animation_vec2/3/4` against expected serialized output or error messages. The logic is fine. The problem is only layout. The handler array is spread over three lines although the last two constructors fit together. The `vec4` static case is wrapped when it fits on one line. Several `AnimatedCase` rows are written inconsistently.

In the animated table the existing rows already follow a pattern. If a whole case fits within the limit, it stays on one line. If it does not fit, the name, the value list and the expected string each get their own line. The rows that break this are "keys come out sorted", "anim has no argument" and "vec4 one group", which put the name and values together and wrap only the expected string. The other offenders are "any argument sign for animation", "vec2 odd count" and "vec3 too short", which sit on one line that is too long. I bring all of these into the one-element-per-line form. That keeps the table readable column by column and matches what the formatter produces for the neighbouring rows.

I could hand-tune the rows to look prettier, for example by aligning the expected strings. The formatter would undo that on the next run, though, and the real goal is that running it on this file is a no-op. So I follow its output exactly, even where joining the two handler constructors onto one line reads a little denser than before.

This goes together with work elsewhere. `AnimatedPropertiesHandler::accepts` stops looping over its own word table and calls a shared `acceptsWord` helper. Its `kWords` table becomes an `initializer_list` instead of a `std::array`, so the `<array>` include goes. The node handler list in `makeNodeHandlers` is also reflowed the same way. I still need to check that `acceptsWord` applies the reserved-name rejection the old loop did through `isReservedName`, because this test depends on `accepts` choosing the right handler.

Edge cases worth keeping an eye on are all in data, not layout. "three equal keys reduce to one" and "keys come out sorted" exercise key reduction and ordering. The `-1` argument cases show that `animation` wraps a negative argument to 4294967295 while `animation_vec4` rejects it with "Parameter 'f' must be positive." The "vec3 group past the end" row expects "invalid vector subscript" from `values.at`. None of these strings or value lists change. I have to be careful while re-wrapping not to drop or reorder a value inside a brace list.

No new test is needed. The useful check is that both suites still pass with identical expectations. Together with the `accepts` refactor, the table should still pin down that every one of the six animation words, including `argument` and `anim`, routes to the animated handler. It should also pin down that `vec2`/`vec3`/`vec4` go to the plain properties handler. That covers the shared helper's behavior through this file.